An ABI image read in a separate reader process gives back only the bitmap, the projection longitude and how whole the image is. The file's geolocation (projection parameters and the x/y scale and offset) is lost on the way. Callers that read through the isolated reader need that geolocation, when they ask for it, to place pixels on the Earth.

Today ReaderProcess::Read sends the encoded request to the child and decodes its answer. It adopts the grey rows into the bitmap and copies only longitude and completeness out. ReadAbiImageIsolated starts a reader and calls Read, throwing the completeness away. The reader answer probably carries a geolocation now, since the seeds encode one, but nothing on this side hands it back to the caller. So the gap is plumbing the decoded answer's geolocation out through both functions.

I'll add an optional out-parameter, a pointer to std::optional<AbiGeolocation> defaulting to nullptr. That matches how ReadAbiGreyRows takes it, so existing callers stay untouched and only those who want it pay attention. A by-reference parameter would force every caller to change. I'll assign it right after longitude and completeness, so like them it is set only on success. On the failure returns before that point it stays as the caller left it, and the header comment needs to say so. Tests should check three things: a reader answer with a geolocation reaches the caller, an answer with none yields nullopt, and passing nullptr still works.